The message window keeps its own copy of the click and skip-key checks and the frame-pumping waits, and its tests fake input through a callback hook rather than a keyboard or pointer. The tests should drive input through the control host's keyboard and pointer devices, the same way the frame's own wait tests do, so both paths run through a single input route.

The message window state now reads input through the frame. ShouldSkip calls frame_.ClickPressed() and frame_.SkipKeyHeld(), and its Pump and TimedWait go to the frame's PumpOneFrame and TimedWait. The message window tests can no longer set a click flag and a held key through SetInputs. They have to put codes into real devices that the control host returns. The frame's wait tests already have such a fake: a device backed by two sets of codes, and a host deriving from QuietControlHost that hands it out as keyboard and pointer. I am moving that fake into the shared test support header as FakeInputDevice and InputControlHost, next to QuietControlHost, so both suites use one copy. The header then needs set and base/InputDevice.h, and the wait test file drops its local copy and those two includes.

FirstDown and FirstPressed return -1 when their set is empty, and Reset clears both sets. Pointer button 0 stands for a click. The skip-key cases in the message window test should use the frame's key codes, 0x2A for Shift and 0x1D for Ctrl. They should pin down that a click counts only when byte 191 is set, that byte 3 always skips, and that the key swap in byte 130 chooses between Shift and Ctrl.